The application has no way to send a finished design to a print shop. Users need to hand off their work for professional printing from the main window alongside the existing print, file, template and auxiliary actions, so the feature has to be reachable from the running app.

Right now main builds the main window, then creates one command object per feature area on the stack, each taking the window: TPrintCommands, TAuxiliaryCommands and TTemplateCommands, among others. Each probably adds its own actions to the window and handles them. There is no object for print-shop handoff, so even if that logic exists somewhere, nothing in the running app exposes it. I'll add a TPrintShopCommands in its own header under app/, constructed with the window just like its neighbours. That keeps it consistent with the other areas instead of growing TPrintCommands, whose job is local printing.

It goes after templateCommands and before the single-instance connection, so its lifetime matches the window and its actions are in place before any activation request comes in. The class, its header and its menu entries still need writing, and the build file probably needs the new sources. A test should check that the print-shop actions appear on the main window and fire their handlers.